Mapped input files, and the saves and loads built on them, reach the filesystem through one process-wide current filesystem. Tests therefore swap that global to inject faults, and a mapping unmaps through whatever is current when it dies, not necessarily through what mapped it. Each mapped file, loader, writer and workspace should use a file environment that its owner hands to it, so that faults can be injected per object without global state. The copying mode, which duplicates every input with a trailing zero, should be dropped, so a file is only ever read from its view.

Today MappedFile's constructor takes currentFileSystem() and uses it to open, flock, fstat and mmap the file. MappedView::unmap looks the global up again when it runs. If a test restores or swaps the filesystem while a mapping is alive, the munmap goes to a different object than the mmap did. In copying mode the constructor also reserves length + 1, copies the view and appends '\0', and data() hands back the copy instead of the view.

I want the environment passed in explicitly and borrowed. MappedFile takes it first, and both the descriptor and the view are built from it in the initializer list, so the view unmaps through exactly the environment that mapped it and the descriptor closes through it too. The declaration order stays size, file, view, so the view is still released before the file, including when the constructor throws part way. I prefer this to a scoped global swap, which is what FileSystemRestorer gives the tests now. The swap keeps the capture mismatch and makes parallel or nested fakes awkward. The calls also become narrower: map(fd, length) and lock(fd, flags) replace the raw mmap and flock argument lists. The ordered error checks and their messages do not change.

Removing copying mode means data() always points at the view, which has no terminating zero. Every reader has to rely on getSize(). The stream loader probably does already, but I need to check each caller that passed true. The loader, the database writer and Workspace have to carry the environment as well, and Workspace should default to the real one so existing callers keep working. Tests should use a fault-injecting environment rather than a global restorer. They should pin down that the view holds every byte, including NUL and 0xff and page-sized content, that each failure yields its message with code 0 in the stated order, and probably that nothing stays open after a failure.